The two synthetic spreadsheet screens, one drawn by drawSheet and the other by drawSpreadsheet, each carry their own copy of the same grid-drawing code. That code covers the shaded header row and column, the ruled lines, the A–D column letters, and the same top offset, row height and row-header width. The copies have already drifted: one snaps vertical rules to whole pixels and the other does not, and the rule colours differ. I want both screens to share one definition of the grid, so that later changes apply to both. Their rendered output should stay the same, including each screen's own rule colour.

Today drawSheet sets a top of 40, a row header 36 wide and rows 26 high as local constants, and drawSpreadsheet does the same. Each then fills the grey header row and header column, sets a pen, draws rows + 2 horizontal rules and five vertical rules, and writes the column letters A–D in grey 90. Only three things differ between them. drawSheet uses rules in 208 grey, and drawSpreadsheet uses 205. drawSheet places its vertical rules at rowHeader + c * colWidth + 0.5, while drawSpreadsheet floors that sum before adding 0.5. drawSheet also floors colWidth itself, and drawSpreadsheet does not.

I'll move the grid into one inline function in the shared header, beside drawFormulaBar. It takes colWidth, rows, the rule colour and the font. The layout numbers become shared constants so the callers can still place row numbers and cell text against the same geometry. I'll keep colWidth as a parameter rather than computing it inside the helper. The two screens legitimately differ there, since only drawSheet floors it, and pushing one rule into the helper would move drawSpreadsheet's cell text. For the vertical rules I'll take the floored form. In drawSheet, colWidth is already whole and 36 is whole, so flooring the sum changes nothing there. In drawSpreadsheet, the floored form is what it already draws. The row numbers and cell contents stay in each caller, because their styling and colouring differ (drawSheet inks the last column red or green).

drawSheet also shades its selected cell. The helper fills the header areas and rules the lines afterwards, so I'll fill the selected cell before calling it. The old order was header fills, then the selection, then the rules. The selection sits in row two, right of the header column and below the header row, so it overlaps neither grey fill. The rules still land on top of it as before. Once the helper exists, drawSpreadsheet no longer needs its QPainter reference, and its <cmath> include can go because the header will include <cmath> itself. drawSheet still uses std::floor for colWidth, so I should check that its file keeps whatever include supplies that.

A test should check that both screens render pixel for pixel as they did before, in every language and scale the suite already covers. That includes the selected-cell tint in drawSheet and the two different rule colours. Fractional column widths in drawSpreadsheet are the case most likely to shift by a pixel if the floor gets lost.